When `http_proxy` is set in the environment, the HTTP client sends even loopback requests through that proxy. A local server on 127.0.0.1 or localhost then becomes unreachable, or is reached by the wrong route. Loopback addresses should always be contacted directly, and the user's proxy settings should still apply to everything else.

The GET path hands the request to curl. Curl picks up `http_proxy` from the environment by default. Nothing in our setup excludes loopback, so a test or user talking to a local server gets routed to whatever proxy is configured. If that proxy is dead, the request fails to connect. I set `CURLOPT_NOPROXY` to a list that always contains localhost, 127.0.0.0/8 and ::1. I prefer this to turning proxies off entirely, because users behind a real proxy still need it for remote hosts. Setting the option overrides curl's own reading of `no_proxy`, so I append the user's `no_proxy` (or `NO_PROXY`) value when it is non-empty, to keep their exclusions working. Curl copies the string when the option is set, so it need not outlive the setopt call, and it lives as a local in `HttpGet`.

The test sets `http_proxy` to 127.0.0.1:1, a port where nothing listens. It then fetches from the canned local server and expects error 0 and the body "direct". The test restores or unsets the variable afterwards so other tests are not affected.